The fuzz harnesses throw away whether the code under test accepts or refuses an input. That makes it impossible to check that the seed corpus does what its names claim. Seeds named bad_* should be refused by the code under test, and the others should be accepted. The direct trace front end's harness should report whether its input was taken, so a stale or misnamed seed can be caught.

Today this harness cuts the input in two at a position chosen by the first byte. It feeds both chunks to TracePluginDirect::feedInput and casts both results to void. Whether the front end refused anything is lost. The other harnesses are getting a shared kvt_fuzz::verdict call from a common header, and this one should do the same. The call records the outcome in one place, and the corpus check can compare it with the seed's bad_* name. I add a header comment that says what bad_* means here.

The verdict is that the input is taken only when both feeds return true. I keep the first result, then AND the second onto it. The second feedInput has to run no matter what the first returned, so the fuzzed path stays the same. Short-circuiting on the first result would skip feeding the rest. That is why the second call goes on the left of the && and the earlier result on the right. Either chunk can be empty: the cut can be 0 or the full size. It is worth a look whether an empty feed returns true, because otherwise an empty chunk would mark good seeds as refused. A test should check that a known-good seed gives a true verdict for every cut position, and a bad_* seed gives false.